Error messages for a failed run-log export turn the underlying system error text into a display string with `QString::fromStdString`. Elsewhere in the app this same UTF-8-to-text step is done several different ways. The export should use the project's one shared conversion, so every UTF-8 message (for example a non-ASCII path in an error) is decoded the same way everywhere.

In `ExportBytes`, when a fresh temporary file can't be made or `write_all` fails, I format `kProcessingError` with the path and the `IoError` text, and that text goes through `QString::fromStdString`. Across the codebase the same narrow-to-`QString` step is written as `fromStdString`, `fromUtf8`, or a round trip through `Utf8ToWide` and `fromStdU16String`. A few files even keep private helpers (`TextFromUtf8`, `Utf8FromText`, `FromUtf8`) in anonymous namespaces. I'm pulling those into one shared header under `text/` so every call site uses a single pair of functions and the encoding choice lives in one place.

Here this only means including the header and calling `TextFromUtf8` for both error texts. `PathText` and the overall flow stay as they are. The other files need the same swap, and their local helpers have to go so the names don't clash. A test should check that a UTF-8 error string containing non-ASCII characters comes out as the same characters in the formatted message.